Pooling lagged sums over many trials is slower than it needs to be. For every trial, the element visitor hands out each element of the full square LaggedSums matrix, both triangles, as a flat index. The pooled path then recovers row and column with a division and a modulo and throws away the lower half. The products helper also takes a sign that every caller passes as 1, and its inner loop re-multiplies by it. I want the same results, bit for bit, with less work per element and no dead parameter.

Today ForEachLaggedSum walks the blocks l1 ≤ l2 of the lagged-sum matrix. For each block it subtracts the edge products, built with AddProducts, from the matching slice of `whole`. It then calls store(index, value) with a row-major flat index, and for off-diagonal positions it calls store a second time at the transposed index. LaggedSums writes both calls straight into its dense matrix. PooledLaggedSums instead splits every index back into row and column with `/ dim` and `% dim`, and keeps only row ≤ column for its packed triangle. So on the pooled path, which runs once per trial, half the callbacks are discarded, and every one of them pays for an integer division.

The visitor already knows row and column before it flattens them. The clean fix is to pass store(row, column, value) and emit only the upper triangle, once per element. Each consumer then decides what it needs. LaggedSums writes both sums[row*dim+column] and sums[column*dim+row]. The pooled lambda just adds into in_triangle(row, column). I considered keeping the flat index and adding an "upper only" flag. That still leaves the division in the pooled path and keeps two behaviours inside one template, so I prefer to push the mirroring out to the one caller that needs it.

The orientation needs care. For k > 0, l2 > l1, so row = l1*NV+i is below column = l2*NV+j for every i and j, and the pair is already upper-triangular. For k == 0 the inner loop runs j from 0 to i, which gives row ≥ column. In that case I swap the arguments and call store(column, row, value). This matches the old pooled behaviour, which kept the mirrored call. The diagonal-block value is still the one computed at (i, j) with j ≤ i, the "(max, min)" entry. So both triangles in LaggedSums still hold identical bits, and the packed sums receive exactly the same values as before. On the true diagonal, row == column, the old code stored once and the new LaggedSums writes the same cell twice with the same value, which is harmless. I am rewriting the header comment to describe the new contract.

AddProducts takes a `sign` that LagProductsBy and both calls in ForEachLaggedSum set to 1. Multiplying by 1.0 is exact, so dropping the parameter changes no results. While I am there, I am hoisting the row pointer and x[i] out of the inner j loop. The sum is still accumulated as row[j] += xi * y[j], in the same order, so the rounding does not change. The `dim` local in ForEachLaggedSum was only needed to flatten the index. It probably becomes unused and needs a look so it does not trigger a warning. I also need to check whether any other caller of AddProducts or ForEachLaggedSum exists elsewhere and still passes a sign or expects a flat index.

The short-trial branch in PooledLaggedSums builds a dense trial_sums and is not part of this work. It still relies on the same products, so it should behave the same after the sign removal.

A test should pin down bitwise equality. LaggedSums on a small matrix with NV > 1 and P ≥ 1 must match a reference computed directly from the definition and stay exactly symmetric, including inside diagonal blocks. PooledLaggedSums over several trials, some long enough for the visitor path and some short, must give packed sums identical to the dense LaggedSums added up per trial. Cases with NV = 1 and P = 0 cover the degenerate single diagonal block.